The "计算式记录" menu builds its four choices (不记录, 8 个, 16 个, 24 个) from strings typed directly into the menu code. Meanwhile the expression history separately needs to know how many expressions each choice keeps. If one place changes and the other doesn't, the menu and the history limit drift apart. I want the captions and their limits to live in one place next to the expression history, so the menu and the history always agree.

Right now BuildSettingsMenu passes a literal list of four captions to AddGroup for MSBDSSL, with index 1 ("8 个") checked at start. The number each entry stands for (0, 8, 16, 24) has to be known wherever the history is trimmed, and nothing ties that knowledge to these captions beyond the shared ordering. I am moving the pairs into a small constexpr table, kHistorySizes of HistorySize {caption, limit}, in ExpressionHistory.h, since that is the part that uses the limits. The menu then builds its QStringList from the table's captions via QString::fromUtf16. I keep the table in menu order because the index is what gets stored in the ini key and passed to MSBDSSL_Click, and index 0 still means "不记录". FrmMain relies on that when it checks MSBDSSL[0] before restoring history.

The default stays at index 1. I am also tightening the AddGroup comment: checkedIndex is the item that starts checked, and -1 means none. The header include is the only new dependency for the menu file. Wherever the history limit is currently derived from the index, it should probably read kHistorySizes[index].limit; that still needs a look. A test should pin down that the MSBDSSL captions and their count match the table, that the item at index 1 starts checked, and that each index maps to its limit.